The default documents that new documents are made from ("Default.mvdx" and "DefaultEmpty.mvdx") do not hold everything the writer saves, with a new document's values. New documents should open quietly and start with the preview's own display settings. Opening a default document and saving it again should give back the same file.

The view state struct carries the window frame, the split height and optional display settings. Nothing in it says what a new window's preview starts with. The default documents should hold exactly those values, and a document without a window should save them until it has read others. So I want one static function on MVDocumentViewState that returns that dictionary: repeat opacity 0.5, scaling 1, repetitions hidden, selection outlines shown, and the scroll offset as pf::pointString of a zero point. The sample-file tool with --default-documents and the tests can then compare against one source instead of copying literals. It needs the GeometryStrings include. Where the writer falls back to these values when there is no window probably still needs a look.

The tests should pin down several things. Each default resource must load with only its loading line. Written again, it must equal the dictionary read from the original file. Its "Display Settings" must equal freshDisplaySettings(). With either default-nodes preference, a new document's view state must show selection outlines and half-opacity repetitions.